Subclasses of the table view have no way to step in when the delegate is assigned, or to change how selection is switched on, reported or triggered by a tap. LZTableView, for example, needs its delegate in the list-specific PRLMTableViewDelegate role to ask whether the list is still loading before it shows its empty view. Today it recovers that role by casting the stored delegate id on every layout. Tables that keep a selection of their own cannot plug it in at all. Subclasses should be able to take part in both without changing the base table's tap behaviour.

Right now setTableDelegate is a plain member. The templated setDelegate funnels into it, handing over the object and its TableViewDelegate role, and the table stores the object. Only the id comes back out through delegate(). LZTableView::shouldDisplayEmptyView therefore takes that id and does a dynamic_cast to PRLMTableViewDelegate each time it runs. The selection switches (setAllowsSelection, setAllowsMultipleSelection, the during-editing pair and its getter), indexPathsForSelectedRows and tapRowAtIndexPath are all non-virtual, so a subclass can only hide them, and calls made through a base reference ignore the subclass.

I make setTableDelegate virtual so that a subclass sees the assignment once, at the point where the delegate is set. LZTableView can then keep its own weak PRLMTableViewDelegate reference alongside the base's. That beats keeping the cast: the role is captured once, and the reference is weak like the base's, so a released delegate should simply lock to null and the loading flag falls back to the wrapper's answer. If the object does not speak PRLMTableViewDelegate, the lock probably yields null as well. The override must call PRLMTableView::setTableDelegate first so that the base bookkeeping still happens. The header include moves with it.

For selection, I make the setters, the multiple-selection getters, indexPathsForSelectedRows and tapRowAtIndexPath virtual. The allowsSelection and allowsSelectionDuringEditing getters and indexPathForSelectedRow stay as they are. Whether indexPathForSelectedRow leans on indexPathsForSelectedRows internally still needs a look. One trap is that TableView::tapRowAtIndexPath collects the previous selection through indexPathsForSelectedRows before deselecting. Once that call is virtual, a subclass's own list would feed the base's deselect loop. So I qualify that call as TableView::indexPathsForSelectedRows to keep tapping tied to the base table's rows. Other internal callers of these members deserve the same check.

Tests should cover a few cases. An LZTableView whose delegate answers tableViewIsLoading should show or hide the empty view by that answer. A nulled or released delegate should fall back to the wrapper. A subclass that overrides indexPathsForSelectedRows should not change which rows a single-selection tap deselects, and the delegate should still get its will/did messages.